The network status text shows its middle three fields under generic labels, "Setting A", "Setting B" and "Setting C". Users can't tell what the values mean. They should be labelled Address, Netmask and Gateway so the readout is understandable at a glance.

Right now networkText splits the payload on commas and walks a fixed table of five labels: Mode, Setting A, Setting B, Setting C and Extra. It pads each label to a column and prints the matching field, so "1,a,b,c,m" comes out with placeholder names for fields two to four. Those fields are probably the address, netmask and gateway of the link, so I only need to rename those three entries in the labels table. The layout depends on padding, so the new names have to line up the same way: "Address:" and "Netmask:" and "Gateway:" each get spaces so the values still start in the same column as "Mode:" and "Extra:".

The test's expected string for "1,a,b,c,m" has to change to the new labels with the same alignment. The short-record check on "0" should stay as it is, still counting four newlines, because the loop still emits all five rows whatever the field count. Other callers or docs that quote the old label text probably need a look.